Converting each mixed block from float to 16-bit output in the mixer's pull is the remaining per-sample scalar loop on the audio path: every stereo sample is clamped and rounded one at a time. I want that conversion to run faster on x86 machines with SSE2. The output must not change by even one bit: the same clamping to the 16-bit range, the same round-to-nearest-even, and a NaN must still come out as silence. The conversion should also be reachable on its own, so a test can check it directly with edge values rather than only through whole-game sound tests.

Today `Mixer::pull` mixes up to `kBlock` frames into `acc_` and then walks `2 * n` floats. It clamps each one to -32768..32767 with `std::clamp`, rounds it with `std::lrint` and casts it to `int16_t`. That is correct, but it runs sample by sample. I'll move the conversion into a free function declared in the mixer header beside `gainOfLevel` and `levelOfAttenuation`. Then `pull` makes one call per block, and a test can call the function on its own. Under `__SSE2__` it converts eight floats per step. A scalar tail, the same clamp and lrint expression as today, handles whatever is left over, and it is the whole path on other targets.

The vector path has to match lrint exactly. `_mm_cvtps_epi32` rounds by the current MXCSR mode, which is the same mode lrint follows, so ties go to even. I don't want the truncating conversion. Clamping with `_mm_max_ps(lo, x)` and then `_mm_min_ps(hi, …)` passes a NaN through, as `std::clamp` does, because these instructions return their second operand when either operand is NaN. The NaN then converts to 0x80000000. On its own, `_mm_packs_epi32` would saturate that to -32768 instead of 0. So before packing I shift each lane left by 16 and arithmetic-shift it right by 16, which keeps only the sign-extended low half. Clamped values are unchanged by this, and the NaN becomes 0, matching the low 16 bits the scalar cast keeps. Infinities clamp to the limits in both paths.

The test should use a table of values: exact ties such as 0.5, 1.5, 2.5, -1.5 and 32767.5, near-ties, out-of-range values, both infinities, -0 and a quiet NaN. Each value should sit at every position of a run of 8, which is fully vectorised, and of a run of 11, which leaves a scalar tail. Every other slot should hold a filler value, so that lane mix-ups show.